A resource's load state is read by the render thread every frame, while the IO thread sets it back to "none" when a load finally fails. That shared field is not protected, so the frame may never reliably see the failure. It should see it, skip the upload, and show nothing.

Separately, the per-type tables behind resource handles keep an entry for every id ever looked up, even after nothing holds it. Long runs and fuzzing therefore grow without bound and look like leaks. There should be a way to drop those dead entries, per type and for all registered types at once, without disturbing ids still in use.

Today `ResourceData::state` is a plain `uint32_t`. `GetState` returns it directly, and the copy path assigns one block's state to another's. Plain reads and writes are not enough once the IO thread writes the state while the render thread polls it. I am making the field a `std::atomic<uint32_t>`, which keeps the existing `kNone`/`kLoading`/`kLoaded` values. Atomics cannot be copied from one another, so `GetState` and the copy between blocks need an explicit `load()`. Plain stores through assignment should still compile, but `SetState`'s body needs a look to confirm this. The default sequentially consistent ordering is fine here; this is not a hot enough path to justify weaker orders.

The growth comes from the two static maps, `Blocks()` (id to block pointer) and `Refs()` (id to count). `RegisteredBlock` and `ReferenceCount` use `operator[]`, so a mere lookup inserts an entry, and releasing a handle clears the pointer and count rather than erasing the entry. I could erase eagerly on release. However, the release and orphan paths, including `ReleaseOrphan` and the deferred freeing of loading blocks, probably rely on the entries staying, and changing them is riskier. I prefer an explicit sweep that callers run at a quiet point. It works in two passes. The first drops `Refs` entries whose count is zero and whose block is absent or null. The second drops `Blocks` entries whose pointer is null and which no longer have a `Refs` entry. An id with a live block or a nonzero count survives with both entries intact. The maps are not locked, so the sweep must only run when no other thread touches them. Where it gets called from still needs checking.

For a sweep over every type, I am overriding a virtual `ForgetClearedEntries` so the global object list can reach each registered type. The fuzz entry point then scopes its handle and sweeps afterwards, so the name taken from the input does not linger as a leak.

I am also adding a `KnownIdCount` that counts ids present in either map, for use in tests. One test should check several things. Unique and looked-up ids raise the count and stay after their handles go. After the sweep, only the held id remains, still with count 1 and the same block. The global pass leaves that id alone. A second test should run a threaded load of a missing file and check that the frame ends up seeing `kNone`, that no upload runs, and that nothing is shown.